When a slim category holds more paths than the snapshot keeps by name, the unfolded list shows only the named paths and hides the rest. Ticking the category still includes those unnamed paths, so the user cannot see everything that will be removed. The unfolded category should end with a line giving how many more paths there are and how much they hold. That line should not take focus or react to keys or clicks.

Today `slimRows` emits a Group header, then Category rows, and for an unfolded category one Path row per entry in `subItems`. Nothing reflects `unlistedCount`, so paths beyond the named ones vanish from the list even though they go with the category's tick. I'll add a fourth row kind, More, appended after the listed paths when `unlistedCount > 0`, with `sub` set to -1 and a small gap above it like other rows. Its label carries the category title so the row has a stable text.

The risk is that code written as "anything that isn't a Group" now treats More as selectable. In `stepSlimFocus` I'll switch the focusable test to a whitelist of Category and Path rather than just excluding More, so any later kinds are ignored by default. `slimRowKey` must return nullopt for More, since it has no path to toggle. The view's `rowAt` hit test needs the same whitelist, and painting needs its own routine showing the count and `unlistedSize`. A test should check that the More row sits right after the last path, that stepping Next from the path before it skips over it, and that it has no key. The screenshot scene should show a large count.